Tests that check routing reach into the internal route table header: they loop over the raw route-text array and compare lookups by numeric table index. This ties them to the table's layout and makes failures hard to read, because an index says nothing about which route matched. The dispatcher should instead report which route a path hits by its text, with a clear "no match" case. It should also expose the list of route texts in lookup order, so tests can depend on the dispatcher alone.

Today FindRoute returns the index of the first entry in kRoutes whose text occurs in the path, or -1. The dispatcher tests and the browser-guard tests both include server/RouteTable.h to iterate kRouteTexts. The dispatcher tests also call RouteIndex to turn an expected text into an index before comparing. So the public contract is an int that only means something alongside a private table. When an expectation fails, the message shows two integers rather than "print/init" versus "dbAccess/SEARCH".

I'll make FindRoute return std::optional<std::string_view>, holding the matched route's text or nullopt. I'll add RouteTexts(), which returns a vector of every route text in the order FindRoute tries them. BuildAnswer needs the Route record itself, not its text, so the loop moves into a file-local RouteOf that returns a pointer or nullptr. FindRoute and BuildAnswer both use it. That avoids a second lookup by text, and BuildAnswer's behaviour stays the same: empty path gives not-found, no match gives the server-error answer.

Both test files drop the RouteTable.h include and loop over RouteTexts(). The "every route is found by its text" test now checks that FindRoute returns the same text. That still catches a route hidden behind an earlier one whose text it contains. The table-driven case test uses nullopt for the miss rows ("/PRINT/INIT", "/", "/dbaccess/list&C"). It keeps the row where table order, not position in the path, decides the match. Any other callers of the int form probably need a look.